The block reader for vector kernels keeps per-run scratch that records where each data line starts. That bookkeeping no longer fits how blocks are read. What matters now is remembering which groups of sixteen fields had values left to the exact algorithm, so those values can be finished later. The scratch should be sized for that instead.

Today size_block_scratch picks the number of blocks per run, then sizes words (four per field plus 64 spare) and values (one per field plus 16 spare), and zeroes both. It also reserves line_starts with one entry per data line, working out lines per block as (n - 1) / 10 + 1. Elsewhere the reading now changes. read_line returns a mask of wrong bytes rather than a bool. lead_line_length finds the end of a line of up to 63 bytes with a single load. field_text recovers a field's text from the whole block in the rare case. So line starts no longer need storing, and what has to be kept is, per sixteen fields, the mask of those left undone.

I drop the lines computation and reserve undone with fields / 16 + 1 entries. That is at most one Undone record per sixteen-field group, with the plus one covering a final partial group. A test should run a long block with several invalid fields that fall in different groups, including the last partial one. It should check that every value is still exact and that the reserve is never exceeded.